When a column is read from an Arrow stream, the stream is currently released from inside the reader while the GIL is dropped. Producers whose release callbacks run Python code, and any Python error raised during the call, make that unsafe. Release should happen on the calling thread with the GIL held and no error pending, and the original error should still reach the caller.

Right now `run_column` calls `read_column` inside a `LockRelease` scope, and `ArrowColumn::read_stream` adopts the incoming stream into an owning wrapper. The stream's release callback therefore fires on the way out of `read_stream`, with the GIL released. A producer implemented in Python needs the GIL in that callback. The first step is to make `read_stream` borrow the stream and leave releasing it to the caller. The caller side, `ColumnSource` and `ArrowColumn` as locals of `run_column`, then releases everything when those locals go out of scope, after the GIL is back. I still need to check that `ColumnSource` really releases whatever `take_column` took, including on a partial take.

That brings a second problem. When `take_column`, `raise_fault` or `result_tuple` fails, a Python exception is already set by the time those destructors run, and Python code in a release callback must not find one pending. So I save the error before the locals are destroyed and restore it afterwards. That order falls out of declaration order if the holder is declared first, so it is destroyed last. This seems cleaner than releasing each struct by hand on every exit path. `PyErr_GetRaisedException` needs Python 3.12 or later, so the supported versions need a look. A test should use a stream whose release runs Python code and fails mid-read, then check that the original exception propagates rather than a SystemError, and that the release ran with the GIL held.